Los mensajes de error del sistema que se muestran al usuario mezclan causas distintas y dejan muchas sin traducir. Hoy ENOSPC y EDQUOT dicen lo mismo, «el disco está lleno», aunque una cuota agotada no es un disco lleno. Errores como EFBIG, ELOOP, ENOMEM, ENXIO o ESTALE salen como «error del sistema N», que no le dice nada a quien usa el programa. Se quiere que cada uno de estos errores se explique en español con su causa real. Los que ya tienen texto deben seguir igual, y un código desconocido debe seguir mostrando su número.

SystemErrorText traduce un código errno a una frase en español con un switch. ENOSPC comparte rama con EDQUOT y los dos devuelven «el disco está lleno». Todo lo que el switch no conoce cae en el default, que devuelve «error del sistema %1» con el número. Esos errores aparecen en situaciones reales. Un fichero demasiado grande, un enlace simbólico en bucle, una unidad de red que ya no responde o un dispositivo que falta acaban hoy como un número.

Separo ENOSPC de EDQUOT para que cada uno tenga su frase. Añado casos para EFBIG, ELOOP, ENOMEM, ENXIO junto con ENODEV, EINVAL, ETIMEDOUT, ESTALE, EAGAIN y EINTR. No uso strerror con la locale del sistema. Da textos que dependen del entorno y no siempre están en español, y el resto del programa ya escribe sus mensajes a mano con este vocabulario («fichero», «carpeta»). Hay que vigilar que ningún valor nuevo coincida con otro en la misma plataforma, porque dos etiquetas iguales en un switch no compilan. EAGAIN y EWOULDBLOCK, por ejemplo, suelen ser el mismo número, así que pongo solo uno. Los mensajes de otras partes, como el de Config.ini o el del fichero de salida, llaman a esta función. Probablemente conviene revisar si alguno daba por hecho el texto antiguo del disco lleno.

En la prueba fijo una tabla de códigos con su texto exacto y uso SCOPED_TRACE para que un fallo diga qué código lo provocó. La tabla cubre ENOSPC y EDQUOT por separado, dos de los pares que comparten frase (EACCES y EPERM, EMFILE y ENFILE) y varios de los códigos que ya tenían texto, para confirmar que no cambian. Incluye también un código inventado, 12345, que debe dar «error del sistema 12345». Añado cerrno explícitamente.